When the host asks the user to choose scenes from the scene bin, or to choose transition operators, nothing shows on screen. The choice goes straight to whatever user object answers it, so a person at the desktop window has no list to look at or click. These requests should put up a visible picker window that lists the offered scene names or operator names and stays up while the user makes the choice. Tests that drive the real window can then find its gadgets.

Right now `mainSelectSceneRequesterMulti` builds a list of offered scenes from `sceneBinItems()` and passes it straight to `host.user->pickScenes`. `mainSelectOperatorRequesterMulti` calls `transitionNames()` inline in its call to `pickOperators`. Nothing is drawn on the screen in either case. To make a visible requester, I will construct a picker window from `gui/requesters/picker_window.h` as a local `const` object before the user is asked. Because it is an RAII object, the window exists while `pickScenes` or `pickOperators` runs, and it goes away when the function returns, including on the failure path. The picker takes a title and a list of UTF-16 names. Scene names are already `u16string`, so I copy them out of `offered`. Operator names are UTF-8 `std::string`, so I convert each one with `hx::utf8To16`.

For operators, I will call `transitionNames()` once, keep the result in `offered`, and pass that same vector to both the window and `pickOperators`. That way the shown list and the answered list cannot diverge, and the call is not repeated. The early-return guards on `shouldFail` and a null `names` stay ahead of the window, so no window appears on those paths. An empty list is probably still worth showing; that needs a look in the picker itself. A test should rehearse a scripted user whose `pickOperators` records `hxhost::windows()` and `screenPicture()` at that moment. It should check that a window with one gadget per transition name is present and that the real X screen matches it.